Each background picture (the HUD panel shadow slices, the HUD wash and glows, the accent bar glow) is described only as a render started ahead on a pool thread. When the paint needs the picture and none was started ahead, the code starts one and takes it straight away. That path should draw the picture directly, the way the immediate pool render does, without writing the picture's parameters out twice. Both the ahead path and the immediate path should produce the same image.

Today `startSlices`, `startWash` and `AccentBar::_start` each build the picture and call `PendingRender::start` in one step. On a cache miss with nothing started ahead, `shadowSlices` and `AccentBar`'s paint call the same helper and then `take()` the result at once. That sets up a pending render only to wait on it. The `renderOnPoolThread` comment says it draws a picture on a pool thread while the caller waits. Callers can't use it because the size, dpr, format, fill and draw closure are locked inside the start call. Copying those five parameters at every call site would let the two paths drift apart.

So I'll separate describing the picture from rendering it. A plain struct will hold `deviceSize`, `dpr`, `format`, `fill` and `draw`. Each helper returns that struct and becomes `slicesPicture`, `washPicture` and `_picture`. `renderOnPoolThread` and `PendingRender::start` each get an overload taking it, and both forward to the existing signatures. `start` takes the struct by value so it can move the closure. I'll keep the old signatures for any other callers, which I still need to check.

There are a few edge cases. `slicesPicture` still writes `corner` through its out-parameter before either path runs, so `slices.corner` is correct both ways. The wash caller in `washAhead` and its take path also need updating in the same way. The header comment for `PendingRender` should point immediate callers to `renderOnPoolThread`. A test should check that, for the same picture, the image from `renderOnPoolThread` and the image from `PendingRender::start(...).take()` are identical, and that the slice corner matches on both paths.